In CCollectionDoc::SetSensorScale, the waveform sensors are identified by the hard-coded hardware ids 9, 17 and 26. Other acquisition code now reads sensor identity from one shared place. This check should use that same source too, so the waveform list cannot drift out of sync as sensors are added or renumbered.

After a scale change is published and the watch is still alive, SetSensorScale reads column->ColumnSensorHWID. If that id is 9, 17 or 26, it calls UpdateCollectionOption, because those waveform sensors' ranges change what the collection can do. In the per-channel code those ids are respiration, sound and heart rate. Each of them switches to a waveform meter at scale 1. The sensor data source and channel code are dropping their local id enums and helpers in favour of the protocol sensor catalogue. This file is the last holdout, with its magic numbers. I'll include the catalogue header and replace the inline comparison with IsWaveformSensor(column->ColumnSensorHWID).

I'm using the predicate rather than comparing against the catalogue's named constants. That keeps the definition of "waveform" in one place. Behaviour must not change, so I still need to confirm that IsWaveformSensor is true for exactly 9, 17 and 26. A test should set the scale on a column with each of those ids and check that UpdateCollectionOption runs. It should also check that it does not run for another id such as 14, and that the watch-alive early returns still hold.